The three registered-tool items in the main window's Tools menu and in the list popup do nothing when chosen. The options dialog cannot hold tool titles or commands either. Users should be able to set a title and command per tool in the options dialog. Choosing a tool should run it on the first selected file, and the menu captions should follow the titles.

Today fOp is a plain QWidget. The main window can only show or hide it; it cannot ask it for anything. N16Click through N21Click are empty placeholders. To start a tool, the main window needs the dialog's current command, and the dialog needs to relabel the main window's items. So I am widening both interfaces in this header. MainWindowBase gets a pure virtual setToolCaption(tool, caption), which sets both the Tools item and the popup item for tool 1 to 3 and ignores any other number. A new OptionsBase, derived from QWidget, declares launchTool(tool, nativePath). It is nodiscard and returns false when nothing starts, and it does not wait for the process. fOp becomes OptionsBase*. I prefer this to having the main window reach into the dialog's edits directly, because the stub in the main-window tests can then start nothing.

The launch takes the command as it stands in the dialog at that moment, even if the dialog was never shown. That works because the dialog reads section "Option" when it is created. The path is native bytes, passed as a single argument. Other code has to follow: TfOp derives from OptionsBase, TfMain implements setToolCaption, and its N-handlers call a shared start helper for the first selected name. The window-set test needs a cast, and the commands test needs the stub. Tests should check that a probe tool receives the path as one argument, and that the captions follow the titles.